Sampling a gradient in bulk through `GradientLookup::ColorsAt` costs a full `ColorAt` call per position, even when the position falls at or beyond the first or last stop. Batch sampling should be cheaper in those cases and still give exactly what `ColorAt` gives for every position.

Today `ColorsAt` loops over the positions, calls `ColorAt` on each, and writes the three components into `out` at offset 3*i. Every sample pays the whole lookup. That includes positions that clamp to the ends, or land on or outside the outer stops, where the answer is just the first or last stop's color. I keep `ColorAt` as the single source for interior positions, so the interpolation logic is not duplicated. The batch loop handles only the cheap parts itself: it clamps to [0, 1] with `!(x >= 0.0)`, so NaN also goes to 0, and returns `first.color` or `last.color` when x is at or past an end stop. An empty `stops_` writes zeros for all 3*count outputs and returns early, because `front()` and `back()` would be invalid there.

I still need to check that `ColorAt` really clamps, handles NaN and treats empty stops the same way, as the comment claims. A test should compare batch output with per-element `ColorAt` for negative, NaN, above-1, exact-knot and interior positions, for an empty gradient, and for count 0.